Today the writing commands of quiramtool (create, the row commands, delete-table, repair) can exit 0 while their changes still sit in buffers, so a power cut afterwards can lose work the tool reported done. They should wait for the disk by default, and a user doing a bulk load that gets verified anyway needs a way to opt out, `--no-sync`, for speed.

At present TTableOptions::Args builds a TTableArgs from the directory, the table name and a password, and nothing more. The session opened from it never asks the engine for durability, so each change is reported done before it has reached the disk. Read-only commands do not care. Writing commands do, because a zero exit status ought to mean the change survives a crash.

I am giving TTableArgs a durable field, documented as mapping to the engine's ForceBufferFlush, and TToolSession will pass it on to the engine. Args sets it from writes_ && !no_sync_. I do not want every command taking AddTableArguments to get the option, because then read-only commands would show a meaningless --no-sync. So a separate AddSyncOption marks the options as writing and registers the flag, and only the writing commands call it: create, the row commands, delete-table, and verify's repair mode (not plain verify). Tests should check that a writing command yields durable by default and not durable with --no-sync. They should also check that read commands stay non-durable and do not accept the flag.